The logic-part constant dialog draws its part preview with machinery that lives only in that dialog's source. It has its own preview widget, its own code to save and restore the part, zoom and selection count, and its own fixed placement and zoom. Other part constant dialogs need the same kind of preview, and copying this code into each of them would let the copies drift apart. I want one shared preview that any part dialog can use by describing only how its chosen settings change the part. The logic dialog should look and behave as it does now, and the real part must stay untouched.

Today LogicSetDlg keeps a reference to the TCircuitWin and the part index only so that it can draw the preview. An anonymous PreviewArea widget, fixed at 130 by 200 and named "preview", calls back into LogicSetDlg::DrawPreview from its paintEvent. DrawPreview looks up the part with PartAt and puts a PreviewState guard on the stack. The guard copies the PartRecord, sets the window zoom to kPreviewZoom (10) and sets SelectedPartCount to 0. It then changes the kind and variant from rules_, clears the rotation, mirror and second-flip bits, and zeroes the designator. It moves the part to kPreviewX/kPreviewY (60, 100), writes placeholder value and label texts, and calls window_.DrawParts. When the guard is destroyed, the part, zoom and selection count go back to what they were.

Only a small part of that is specific to logic parts: the kind and variant from the rules, the designator number and the two placeholder texts. The rest applies to any part preview: the widget, the guard, the fixed spot, the zoom, the orientation reset and the restore. That shared part belongs in a widget of its own in partdlg/ui, which I'll call PartPreview. It takes the window and part index and a callback that adjusts a PartRecord in place. I want a callback rather than a virtual DrawPreview on each dialog so that dialogs no longer need to hold window_ and part_index_ at all. Both members go away, and the constructor no longer initialises them.

In the dialog, the callback keeps the early return when rules_ is null. It then sets the kind, variant, designator and texts exactly as before. I will not clear the orientation bits or set x and y in the callback, because the shared widget should apply those to every preview. I still need to check that PartPreview does this, and that it also clears the selection count and changes and restores the zoom. If it does not, the logic preview will shift or draw rotated. The null check on the part looked up by index should also move into the widget.

In the header, the QPainter-based DrawPreview declaration goes, and Preview() returns PartPreview* instead of QWidget*. Callers that only needed a QWidget still work. Tests can now reach the widget directly and trigger a repaint after a choice changes. The QPainter include leaves this source file because nothing here paints any more. The header includes the new widget header so that callers can convert the returned PartPreview* to a QWidget*.

One edge case is the order of construction. The lambda captures this and reads rules_. The preview is built in the constructor, and rules_ may still be null at that point or may stay null when CanOpen() fails, so the guard inside the callback matters. Another edge case is any painting before the dialog is fully set up, which the null check covers. Restoring by value through the guard must not leave the model dirty. It must also not invalidate sheet areas, since the real part is changed briefly during the draw.

For tests, the dialog test host gains counters for InvalidateAll and for rectangles passed to InvalidateSheetRect. The tests should check that painting the preview leaves the part's record byte-for-byte unchanged, along with the window's zoom and SelectedPartCount. They should also check that no sheet invalidation is recorded, so the repaint count stays zero and the rectangle list stays empty. Changing a radio choice should change what the preview draws but nothing in the model.